The localized texts and the JS alert titles are each cached in a function-local static the first time they are read. They stay for the whole process, and nothing ties them to the rest of the app's shared state. With the app now assembled and torn down as a unit, these caches should belong to that shared state too. Rebuilding the app, or resetting it between tests, would then start them fresh instead of keeping stale values. Callers keep using the same accessor functions.

Right now each WEBCONTAINER_LOCALIZED_VALUE accessor, such as NEW_VERSION_AVAILABLE(), holds a function-local static string filled by localizedString on first call. JS_ALERT_TITLES() holds a static map of the four titles INFO, SUCCESS, ERROR and WARN. These survive for the life of the process. The composition root is becoming the single place that builds shared objects (Config, ServerCom, LazyLoad, TimestampFormatter and others) and clears them with SharedInstances::clear(). These statics sit outside that lifecycle, so a teardown followed by a rebuild would still hand out the old strings.

I am giving LocalizedTexts instance state. One method, text(key), looks up or fills a map entry. A second method, alertTitles(), builds the title map once into an optional. Both are guarded by a mutex because the accessors may be called off the main thread. The root registers a LocalizedTexts instance, and the free functions just forward to SharedInstances::get<LocalizedTexts>(). This keeps every call site unchanged. I could write a per-key class or member, but one map keyed by the macro's stringified name keeps the macro a one-liner. Returning a reference into a std::map is fine: map nodes do not move when other keys are inserted. The references stay valid until the instance is cleared, and callers should not hold them across a teardown. PRODUCT_IDENTIFIERS() stays a static because it is an empty constant with no state to reset, and I note that in a comment.

One behavioural edge: calling an accessor before build() or after tearDown() now depends on what SharedInstances::get does when no instance is present, and that needs a look. Tests should check that repeated calls return the same text and the same reference, that alertTitles has exactly the four keys, and that a clear followed by re-registration produces a fresh instance.